Several test files each define their own copy of a small message sink that records what would be shown to the user. The copies differ in name and in how they install themselves. I want a single shared recorder that all these tests use, so the copies stop drifting apart and new tests don't add more.

In the Ini tests, the fixture has a local RecordingSink that only pushes messages into a vector. Installation is done by hand: SetUp calls setMessageSink(&m_sink) and TearDown calls setMessageSink(nullptr). Other test files define near-identical classes, RecordingSink or RecordedMessages. Those install themselves in the constructor and remove themselves in the destructor. That gives at least two styles for the same thing. I'll use one shared RecordedMessages in the melorit::testing namespace and include it from the tests' support headers. Where existing code uses the name RecordedMessages unqualified, a using-declaration keeps it working.

For this file, the fixture member becomes melorit::testing::RecordedMessages. Because that class registers itself for its whole lifetime, SetUp only needs the temp-dir assertion and TearDown only resets the config file path. One edge case: the sink is now installed while the member is being built, before SetUp's assertion runs. It is removed when the member is destroyed, after TearDown. That should make no difference to the tests. I still need to check that no other fixture or test installs its own sink over it. The existing assertions on m_sink.messages still pin down the behaviour.